The comment on Prepare_song only says "steps 4 to 8 and 11 to 12 of a load", which means nothing to someone reading the header outside the load procedure. Callers such as the vokar-song tool need to know plainly what the function does, when it calls select_track, and what thread and state constraints apply.

Today the declaration of Prepare_song describes itself by step numbers of some load sequence, plus "no dialog but select_track and no device". Those numbers only make sense next to whatever lists the steps. A caller can't learn from it which work is included or when select_track is called. The same goes for what a non-candidate return value does, and whether the function may run off the main thread. The description parameter is explained only as "for the log".

I am rewriting the comment in terms of the work itself. It covers reading, polyphony, times, the melody choice, melody notes, lyrics and bars. It says select_track is asked only when two or more tracks qualify, and that a number that is not a candidate cancels. It also states no box, no device, no module state, and any thread. I should still confirm the body really touches no module state before promising that. The signature and the Prepare_result values stay as they are. Only the wording of the contract changes, so no test needs to change.